After reading the telephone's recording list, callers cannot tell how many records the telephone reported, or whether it could be asked at all. Each row also keeps only its formatted texts and not the header the telephone sent. Callers need both: the count for what they do next, and the header to work with a listed recording.

Today ReadDeviceList returns void. It sends the count command, empties the view, then reads each record. It reports and skips any record it cannot read, and it stops early when telephoneGone says the telephone has left. A caller gets only the rows. It cannot see the count the telephone gave, or tell "zero records" apart from "the count could not be asked". Each DeviceListRow holds only its caption, file name and column texts, so the raw RecordingHeader is lost once MakeDeviceListRow formats it.

I'll return std::optional<std::uint32_t>: the count when the telephone answered, nothing when the count exchange failed. I prefer this to a sentinel value because an empty list is a valid answer. I'll store the header in each row so later steps can use it, not re-parse the texts. A test should check three things: a failed count gives nothing, a count of zero gives zero, and when records are skipped the returned count is still the telephone's count, not the number of rows built. Call sites of ReadDeviceList still need a look.